The ODBC driver's setup and prompt dialog tests still skip themselves when the driver reports IM001 (function not supported), as if the driver could not yet run the Test button or show the connection prompt. The driver is expected to support both now. The tests should run fully and fail on a real regression instead of skipping quietly.

Right now `TestAgainstTheDemoDatabaseSucceeds` looks in the transcript for " failed\n  | IM001" and calls GTEST_SKIP if it finds it. The `PromptDialog` fixture's `prompt` helper sets a `notBuilt` flag whenever the output contains "IM001", and `OkConnectsWithTheValuesEntered` skips on that flag. These guards were placeholders for a driver that did not yet implement the dialog paths. Once the driver handles them, the guards only hide failures: a driver that regresses to returning IM001 would show as skipped, not failed.

I'll take out both guards and the `notBuilt` member. The fixture helper then just returns the output, and the tests assert directly on the success message box, "Connection succesful", "return 0", and the ZEV_* values. I don't want to turn the IM001 check into a failure assertion, because the existing expectations already fail when IM001 shows up. Other users of `notBuilt` in this file still need a look. If there are any, the field can't simply go away.